Listings with many rows are slow to produce, because every cell in every detail row is measured so that it can be cut with an ellipsis when it overflows its column. Short values that clearly fit should skip that cost, and the printed output must stay the same.

Right now `Listing::addColumns` gives each column a detail field whose lambda always calls `metrics.elidedText(value(*p.row), Qt::ElideRight, width)`. Here `width` is the column width minus 2. That runs for every cell of every row. Most of the values are short codes or names that fit with room to spare, yet we still pay for a full text measurement each time. I want to skip the measurement when it plainly cannot change the result.

The bound I'll use is `metrics.maxWidth()`, the widest glyph in the font, captured once in the lambda. If `text.size() * widest <= width`, the text fits even if every character were the widest one, so I return it unchanged. Otherwise I fall back to `elidedText`. The check is conservative, so a text that fails it but does fit still goes through `elidedText`, which returns it whole.

One edge case: characters outside the font that fall back to other fonts, or surrogate pairs. `text.size()` counts UTF-16 units, which probably keeps the estimate on the safe side, but that is worth a look.

For a test, a long name such as "Cadeira Giratória com Braços" should still appear intact in the exported cells, and an over-long value should still end in an ellipsis.